Anyone at a table can send chat as fast as they like, and the server relays every line to everyone. Since every client draws every line, one fast talker can hold up the whole table. Each speaker should get a short burst of lines and then roughly one line per interval. The allowance should be adjustable with --chat-burst and --chat-interval-ms. The existing protocol tests must keep passing.

I am adding the limit in Table through a per-person allowance, with defaults of five lines and 1000 ms. Lines over the limit are ignored, and the speaker gets a single notice for each run of dropped lines. That breaks ASlowReaderIsClosedWithoutHoldingUpTheOthers in ProtocolTest. That test most likely floods chat so that output piles up behind a client that never reads. Under the default allowance almost all of that chat would be dropped, so the slow reader would probably never fall far enough behind to be closed. Slowing the test to one line a second is no fix, because the flood is the point of the test. Counting fewer lines would also weaken it. Instead I run this one test against a server that allows an effectively unlimited burst, passing --chat-burst 1000000 on the command line.

The fixture currently hardcodes the arguments as --port 0. I am adding a virtual serverOptions() hook that returns an empty list by default and is appended after the port arguments in SetUp. SetUp runs after construction, so the override is dispatched correctly there. Building the list needs an explicit QStringList on the left, because a bare braced list cannot be added to another list. A TalkativeProtocolTest subclass overrides the hook, and the slow-reader test moves onto it. Its assertions stay as they are: the slow reader is closed and the others carry on. The other protocol tests keep the defaults, so they also exercise the server as it normally runs.